When a table cell has a double border on more than one side, our renderer draws each side's two lines straight from one end of the side to the other. At the corners the lines overlap or leave gaps instead of meeting. LibreOffice joins such a box like a picture frame: the outer line of one side meets the outer line of the next, and the inner meets the inner. Our output should match LibreOffice's for the same RTF, whether it is written by hand or saved by LibreOffice.

Today `side_strokes` turns a double side into two strokes, one at offset -width and one at +width. Both run over the same span, `side.from` to `side.to`. `cell_borders` fills that span with the cell's left and right edges for horizontal sides, and with the row's `top` and `bottom` for vertical ones. Nothing tells either stroke about the neighbouring sides, so every double corner looks the same whatever meets it.

LibreOffice's strokes follow a simple rule. Its 3 pt lines sit 3 pt apart. Each side's outer line runs 4.5 pt past the cell edge and its inner line stops 1.5 pt short of it, so each line crosses the other side's line of its own kind and never its gap. For a side whose neighbour has line width w, the outer run ends 1.5w beyond the edge and the inner run ends 0.5w inside it. Vertical sides have to respect the fact that a horizontal line hangs down from its place. So the vertical outer run goes from `top_line` down to `bottom_line + 3b`, and the inner run from `top_line + 2t` down to `bottom_line + b`.

I want to keep the single `from`/`to` span, because the resolving code splits and compares sides by it. Alongside it I'll give each side an optional pair of runs, `double_runs`, stored on the `BorderSide` in the header. `side_strokes` uses the pair when it is present and falls back to `from`/`to` for both lines when it is not. I'll compute the pair in one helper called from `cell_borders`. That helper gives up unless the side itself is double and at least one adjacent side is a set double border. A neighbour that is absent or not double counts as width 0, and that end keeps the plain cell edge or row span. Which run is "outer" depends on the side. For the top and left sides it is the first line, the one before the middle. For the bottom and right sides it is the second.

I could instead compute the joins inside `side_strokes`, but by then the side no longer knows its cell's other borders. Doing it in `cell_borders` keeps the cell context in one place. The four repeated push-backs also become a small lambda, so every side passes through the same join step.

`resolve_line` can cut a side into pieces where other cells' lines win. A piece end that lies inside the side is not a corner. I'll only clamp the runs there, setting them to the piece's end when that end differs from the side's own. Otherwise a middle piece would inherit the extended or shortened corner runs. Ends that coincide with the side's real ends keep their joined runs.

The new test draws a box of `\brdrdb\brdrw60` on every side, both from hand-written RTF and from LibreOffice's saved copy. Note that the saved copy moves the left edge by `\trgaph`. The test checks the line width and where ink runs along the top's outer line, the gap and the inner line, measured against the cell's edges. The existing width test chose the first row's text midway between its first two lines. That guess probably breaks once double lines sit close together, so it should instead look for the first gap wider than 2 mm.